The event history table loads its rows a page at a time as you scroll. When several events share the same timestamp (logs often write a few per second) and that run of equal times falls across a page border, the table can skip or repeat rows. Every event in the chosen date range should appear exactly once, in the right order, however many pages it takes to load them. This matters because people scroll the history and copy rows from it to find out what happened. The test should prove this with timestamps that repeat.

The history model fetches rows lazily through canFetchMore and fetchMore. The test for it builds 1200 events with a distinct minute each, which is more than a page. Because no two events share a time, the test never reaches the case where the sort key ties at the point where one page ends and the next begins. I suspect the model asks for the next page by comparing against the last time it has already loaded. If so, rows with a time equal to that boundary are either dropped (strict comparison) or loaded twice (inclusive comparison). I still need to read the query code to confirm which one happens.

The clean fix is to make the page cursor a total order: time first, then the event's unique ID as the tie-breaker. Both the ORDER BY and the "after the last row" condition must use the pair, in the same direction as the current sort. For descending order, both comparisons have to flip. The code might suggest switching to plain offset paging instead. I'd rather not. Offsets get slower deeper into the range, and they shift if rows arrive while the user scrolls. A composite key avoids both problems and still lets the paging use an index.

For the test, I change the timestamps to i / 3 minutes, so each minute holds three events. With a page size that isn't a multiple of three, some triple will straddle a border. I need to check the real page size to be sure of that. After widening the range to 1203 rows, I sort by Time ascending and fetch until canFetchMore is false. Then I assert that rowCount is 1203 and that row r + 1 equals events[r] for every r. That offset holds because one earlier event in the range sorts ahead of the generated ones. This checks that nothing is missing, nothing is duplicated, and the order is correct. It depends on ties being ordered by insertion, which ID order should give.

The sort now happens before the filters are applied, so the filtered check that row 0 is event 109 still relies on ascending order, which is kept. The expected times follow from the new spacing. Event 109 now falls at 00:36:00 and event 119 at 00:39:00, so the CSV line and the clipboard text need those values. Filtering and export only change in their expected times. Their other assertions, such as 10 filtered rows and 12 CSV lines, should stay as they are.